Saving and loading a project with a very large component tree is slow and memory-hungry in the icons section. Today the whole section is built as one string before it is written, and every icon is looked up key by key when read. Saving and reopening large projects should scale without that per-line cost and give the same file contents as now.

Right now IniStore can only take whole "key=value" blocks through AppendLines, or entries one at a time. SaveIcons therefore assembles the full icons text in memory. On a later save it updates key by key. LoadIcons reads each index through ReadString. IniDocument is gaining ways to produce lines lazily, replace a plain numbered section, and visit numbered values without a record per line. The store header just needs to expose these three as AppendGenerated, ReplaceNumberedLines and VisitNumberedValues, forwarding to the document.

AppendGenerated defers work to Close(). A producer that throws std::invalid_argument there has to surface as a write failure, so Close() should map it to ThrowCannotWrite. ReplaceNumberedLines sets changed_ only when it succeeds, because a false return means nothing changed. VisitNumberedValues returning false leaves a partial visit, and the caller falls back to reading key by key. Tests should check that the saved bytes match the per-key output, including kept indices at `keep` and beyond. They should also cover the fallback for non-numbered sections and Close() failing on a rejected generated line.